When an install, update, remove or backup is started on a controller, the program loses track of it once the SSH session drops or the program restarts. A later probe says nothing about whether that run is still going or how it ended. The probe report and the controller info built from it should say whether an operation's run is in progress or finished. That means which operation it is, how long it has been going, its exit status when finished, and the token that identifies it. A user can then come back to a run and follow it.

Right now ControllerInfo::fromProbe builds its fields from the probe's key=value lines: free disk, LAN IP falling back to the address, and is_wb, which only turns false on an explicit "0". Nothing in the report describes a detached run. The probe script is going to append run_state, run_operation, run_token, run_elapsed and run_status lines. So I'll add a small runOf helper in the anonymous namespace and pass its optional result as the last constructor argument. I'll parse strictly and return nullopt on anything doubtful rather than building a half-valid run. The state must be "running" or "finished", which also covers "none" and missing lines. The operation must map through DetachedRun::operationNamed. The token must pass DetachedRun::isToken, because it probably gets put back into later shell commands, so capitals, wrong length or a trailing quote must all be rejected. Elapsed must be an integer.

For a finished run the exit code comes from run_status, defaulting to -1 when it is empty or unreadable. A running run always gets -1. The start time is this computer's clock minus elapsed, because the controller's clock can't be trusted to match. The test should cover one row per case: running, finished with a status, finished with -1, finished with an unreadable status, "none", no run lines at all, an unknown operation, and each bad-token and bad-elapsed variant. It should also check the start time within a second. The test builder gains an optional run field to match.